On Linux, Setup and Remove pass path strings directly to the system. Those strings are Windows-1252 text, but the system expects its own encoding. Any name with accented characters therefore misses its file or folder. The path interface should treat paths as Windows-1252 throughout and convert at the system boundary. It should also let other parts of Setup check whether something exists under a name, so they stop probing the file system themselves.

The header currently says only that paths hold at most 259 characters. It does not give their encoding, and the functions hand those bytes straight to unlink, mkdir, rmdir and lstat. Callers such as the install steps use their own lstat-based Exists. The shell-link code would need the same check to decide whether an icon picture sits beside the program. I'll state in the header that paths are Windows-1252 text. I'll also declare PathExists, which reports true even for a link, matching lstat. The implementation will convert each name with SystemName before the call, while the notifications keep the Windows-1252 path.

RemoveDirTree is the delicate part. The names it reads from a folder are system names, and some may have no Windows-1252 form. So the walk should work relative to its open folders with openat, using names exactly as each folder returns them. It should build a Windows-1252 path only for notifications. It must also refuse to follow a link, including when the starting folder itself is a link. The header comment needs to say both of these things. Tests should cover accented file names, PathExists on a dangling link, and a tree containing a name that cannot be converted.